When a database opens and the only history findings are records the program merely names without touching (unread records, unknown disease or hygiene codes), the message still says records were corrected. That misleads the user into thinking the file changed. The message should then say records were found and nothing was changed.

HistoryMendsMessage builds one line per kind of finding and always prefixes them with "В базе данных исправлены записи…", a header saying records were corrected so journals count them alike. Some findings are only reported, though. Unread records, unknown diseases (unknownDiseases) and unknown hygiene values (unknownHygiene) are listed without any write to the database. So a file holding only such records gets told it was mended when it wasn't. I plan to count how many of those named-only kinds are non-empty. If that count equals the number of lines, every line is named-only, and I return a different header: records were found that the journals and reports cannot show and count like the others, and nothing in the database was changed. If any real mend is present, such as a group start date, the old header stays.

For tests, disease and hygiene findings alone must give the "найдены" text followed by the disease line. Adding groupStarts must switch the text back to "исправлены". The old-file tests that expected "исправлены" for cases with only unknown codes now need "найдены". The unread-value check should accept either header.